Some OpenSSL calls still run against the process's default library context. A host that loads its own providers or sets a default ENGINE can then change how our crypto behaves. The EC curve group used to derive a public point from a private scalar should come from the same isolated context as the rest of our crypto.

Right now computePublicPoint builds its EC_GROUP with EC_GROUP_new_by_curve_name(curve.nid). That resolves the curve through OpenSSL's global default library context. It then uses the group with the scalar BIGNUM to compute x and y. Elsewhere the project is moving to a private context reached through platform::cng::libraryContext(). Key contexts, BN_CTX, ciphers, random bytes and certificate decoding all go that way now. This group is one of the last pieces still bound to the global state, so whatever a host application has configured there could affect it.

The fix is to include the library context header and create the group with EC_GROUP_new_by_curve_name_ex, passing that context and no property query. The null check on the group should stay as it is, so an unknown curve still fails the same way. I still need to check whether a BN_CTX is created later in this function and whether it should take the context too. A test should confirm that P-256 and P-384 private keys still give the same public points as before.